Start-up learns only one thing from the bucket folder's stamp: whether the buckets are current for this breeding file. It cannot tell "cut before, now stale" from "never cut". A stamp path that is not a regular file, such as a folder, is quietly treated as no stamp, when it should be reported. When both the chef table and the sire list are faulty, the player must hear about the chef table first, and a sire-list fault must stop start-up before any bucket folder is made. Tests should pin down both behaviours.

Today `bucketsAsRecorded` calls `readBucketRecord`. That function opens the stamp and catches every `FileError`, whether the stamp is missing, unreadable or a folder, and returns no record. It then reads into a fixed 8192-byte array and gives up if the array fills. So the caller gets a single boolean. It cannot tell a stale stamp from no stamp, and a folder sitting where the stamp belongs goes unreported. A split that runs over an old stamp also has no step that clears the stamp first, so nothing records that the old buckets are no longer vouched for if the split stops halfway.

I want one answer from one open: is a stamp there at all, and does it vouch for these buckets. Calling `readStamp` and `readBucketRecord` one after the other would open the file twice, and the two answers could disagree. Instead I split the work. `stampBytes` reads the first bytes. `parseBucketRecord` turns those same bytes into a record. A small check says whether the bytes hold stamp text in the form `readStamp` accepts: a first character, then a comma within the next 4096 characters. `readBucketState` opens the file once and rethrows any `FileError` that is not `notOpened()`, so a folder in the stamp's place becomes an error. A missing or unopenable stamp still gives a state with both flags false. `readBucketRecord` keeps its lenient behaviour by wrapping the same helpers. `parseBucketRecord` keeps the old length cutoff: text of `kLongestRecord` bytes or more is not a record. I also add `removeBucketStamp`, which ignores ENOENT and throws otherwise, so a split begins without a stamp that vouches for buckets it is about to change. The start-up code that used `bucketsAsRecorded` still needs a look, so it can switch to `readBucketState` and use `stamped`.

The edge cases sit on the stamp-text bounds. ",," counts as stamped because the first character may itself be a comma. "," and the empty file do not count. 4096 characters followed by a comma is the longest that passes, and 4097 fails. Each of these must agree with `readStamp`, so the test checks `readStamp` alongside the state. Any of the stamped-looking contents makes `current` false, because none of them is a full record for this breeding file.

For start-up order, the chef table and sire list are opened together, and a sire-list fault is held until the chef rows have been counted. One test shows a bad chef row reported with its file and line. Another turns the sire list into a folder and expects start-up to fail with the sire list's path and a message saying it is a folder, with no bucket folder created.

The `BucketState` test cuts buckets first. It then expects (true, true) for the real stamp text and (true, false) for another text, and runs through the boundary contents above. It removes the stamp and expects (false, false). Last, it makes the stamp path a directory and expects `FileError`.